At 48000 Hz, one chirp detector run, refinement or header read in the receive search takes more than the work budget of a 20 ms call. A single short call then stalls. These steps should pause and resume across later calls, so that short-block receiving keeps up and decodes the same frames as one large call. The detector's buffers should also be ready before the first receive call.

Today the chirp scratch buffers (re, im, signal and the others) are allocated lazily inside the receive call that first runs the detector. So that first call pays for allocation on top of the detection itself. The destroy test has to malloc the arrays by hand to check that destroy frees them. I plan to prepare the scratch in movra_modem_create with the modem's sample rate. If that preparation fails, the receive call simply tries again. In the search, each step takes its cost from rx_work_left, and every step but the sync window measuring sets rx_paused when nothing is left. The detector run resumes from chirp_run progress on the same samples, and the confirm stages resume the same way.

The destroy test should now only check that create filled every scratch array, including hann, screen_re, screen_im and screen_plan.re, and let the leak checker catch a missing free in destroy. A new block test at 48000 Hz should pin down three things. Fed in one call, the receiver never pauses. Fed in 960-sample blocks, it pauses at least once. Both ways it yields the same frames.